Several places write a file beside its final name and then swap it into place: the tray icon, the window state file, scoped downloads, and web downloads. Each one repeats the create-temporary, write, rename and clean-up steps, and they have drifted apart. The tray icon, for example, never flushes to disk before renaming. Give them one shared behaviour so every writer replaces files the same way and cleans up after a failure.

Today `write_tray_icon` opens the folder and calls `create_temporary`. It writes with `write_all`, closes the descriptor and then `renameat`s the temporary over `name`. On any failure it builds a cause string and `unlinkat`s the temporary. It never fsyncs. The window state store has its own `TemporaryFile` guard and fsyncs both the file and the directory. `write_scoped_file` fsyncs the file but not the folder. The duplication explains the differences. I am moving all of them onto the new pending_file header, the first three onto one `replace_file(folder, name, bytes)`, backed by a `PendingFile` that removes its temporary unless it is placed. I chose this over copying the state store's steps into each caller, because one implementation keeps the crash behaviour the same everywhere.

For the tray, the folder is still created first. The comment about another copy writing identical bytes still holds. The error message keeps the icon path and now carries whatever `replace_file` reports. The `fcntl.h`, `unistd.h` and `file_io.h` includes are no longer needed here. Web downloads need a pending file that is kept open and then placed under a free name. Tests should check that nothing appears under the final name before placement, and that a dropped pending file leaves nothing behind.